The combo box's popup list bundles two kinds of behaviour in one class. Some of it is generic to any list inside a combo box's popup: it draws items through the combo box's handlers when the combo is owner-drawn, it ignores the first mouse move after the list opens under the pointer, and it sums item heights. The rest is specific to the plain combo box: row heights from its properties and handlers, and taking the item the left button is released on. A list that wants only the generic part cannot get it without the rest. I want the generic behaviour available on its own, with the existing combo box list behaving exactly as it does now.

Today TuiComboBoxListBox derives straight from TuiCustomEditListBox and holds everything. ComboBox() finds the owning combo by casting Owner() to TuiCustomEditPopupWindow and its edit control to TuiCustomComboBox, and returns nullptr outside a popup. DoDrawItem hands drawing to the combo when IsOwnerDrawn is true. MouseMove returns early while TakeListSelectionFlag reports the first move. GetItemsHeight adds up GetItemHeight. Alongside these sit GetItemHeight, UpdateItemMetrics, which picks lbOwnerDrawVariable or lbOwnerDrawFixed, and MouseUp, which selects the item under a left-button release. Only the first group is about being a list in a combo's popup. The rest is what a plain combo box list does.

I am splitting the class along that line rather than adding switches to it. A flag to turn off the mouse-up commit or the height logic would leave every list carrying behaviour it does not use. An intermediate base class matches how the codebase already pairs "Custom" bases with concrete classes. The new base derives from TuiCustomEditListBox and takes ComboBox, DoDrawItem, GetItemsHeight and MouseMove. TuiComboBoxListBox derives from it and keeps GetItemHeight, UpdateItemMetrics and MouseUp. Both keep their RTL_DECLARE_CLASS lines with the right parents, so class registration still reflects the hierarchy.

The subtle points are in the calls up the hierarchy. MouseUp must call its direct parent's MouseUp, not jump to TuiCustomEditListBox's. Today the intermediate class adds no MouseUp, so the effect is the same, but a later override there would otherwise be skipped. GetItemsHeight calls the virtual GetItemHeight. In the base it probably resolves to the edit list's height, and in TuiComboBoxListBox to the combo's own. ComboBox() returning nullptr still has to keep DoDrawItem falling back to default drawing and MouseMove to normal tracking. Whatever creates the combo's popup list should still create TuiComboBoxListBox, which still needs a look.

A test should show that TuiComboBoxListBox is unchanged. It should measure rows from ItemHeight or text height, switch between variable and fixed owner-draw styles, ignore the first move and select on a left release. A list built from the base alone should delegate drawing to an owner-drawn combo and swallow the first move, but not commit on mouse-up.